When the interpreter has no display, the console's progress meter has nowhere to show. When standard error is a terminal, it should appear as a single text line redrawn in place on standard error. Any other console output should first end that line cleanly so the two never interleave.

The console keeps its meter settings in State: meterStep, where 0 switches the meter off, meterValue, and echo for copying output to the process's own stream. All output goes through write, which out and err wrap as channels 4 and 8. Console_Init now requires a display through attachDisplay instead of requiring Tk, and calc marks commands that need one. So calc can run headless, and the meter, which was probably drawn as a widget, needs a text fallback. I am adding a flag to State that records whether a meter line is on stderr and has not been ended. I am also adding three declarations: one that decides whether the text meter applies, one that redraws it with a label and value, and one that ends it.

I keep the meter state in State rather than in a global. That way it lives with the writing and reading counters for the same thread. I am not adding a separate meter channel, because write already sees every console write and can end the line there. The text meter should stay off when stderr is not a terminal, so logs get no carriage-return redraws. Tests should check that an out or err after a meter draw starts on a fresh line, and that endTextMeter does nothing when no line is shown.